When I host a game, the lobby screen gives no hint of what is happening with people trying to join. If someone is refused, for example because their version or rules differ, or someone says hello and then stops answering, the host keeps waiting and never learns why. These events should appear on the lobby screen, newest first in view, and also on stderr. Separately, after a desync the full parting report goes to stderr, and its per-unit detail runs to dozens of lines. That detail should go into a file beside the replays, with stderr saying where it is.

Right now `wait_in_lobby` builds the lobby text once with `lobby_lines`, points `lines` at the first `count` rows, and redraws that same fixed banner every `lobby_redraw_ms` until the lobby starts or fails. Nothing the lobby learns while it runs reaches the screen. The lobby side now keeps notes about callers: a running `notes_made` count, `lobby_note(lobby, index)` to read one, and `lobby_notes_kept` as the number it holds on to. The host lobby also now takes a port and listens on every address, instead of being handed an address from `datagram_any_address`. So the `lobby_host` call here has to pass `port` directly. The simulator's call changes the same way.

I'll write a small `add_notes` helper and call it on every redraw. It prints each note not yet told to stderr, using a counter that `wait_in_lobby` owns, so each note appears there exactly once. This mirrors how the simulator prints notes, prefixed "varnhold-sim:". The text is changed in place each time, so I keep the untouched banner in `base` and copy it into `text` before each redraw. `lines` then points at all `banner_most_lines` rows, and `show_lines` gets whatever count the helper returns.

On screen, the notes go above the last line, "Escape cancels.", and take the place of the trailing address lines. The address list can be long, while the notes are what the host needs to see in that moment. I walk from the newest note back through at most `lobby_notes_kept` of them. Each one is cut at the last space that fits in `line_capacity`, so it fills one or two lines. Since I walk newest first but want the oldest on top, each note is inserted at the head and the earlier ones are moved down with `memmove`. The walk stops at an empty note or once the note lines would pass `banner_most_lines - 3`. The banner keeps `min(count - 1, banner_most_lines - 1 - note_count)` of its own lines. The closing line is copied into its new slot before the notes are laid in.

Edge cases. Early on, fewer than `lobby_notes_kept` notes exist, so the walk reaches indices below zero. I am relying on `lobby_note` giving an empty text for those, which the length check then stops on; I still need to confirm that. A note with no usable space wraps badly, but notes are short sentences, so I accept that. With no notes at all, the screen should be exactly the old banner.

For the parting report, `net_play_print_parting` now takes a second stream for the per-unit lines. A new `tell_parting` opens "parting-units.txt" in `replay_folder`. It asks that function for 32 bytes less than the buffer, so the suffix has room for `strcat`. It passes that file as the second stream and closes it afterwards, then says on stderr where the file is. If the folder or the file cannot be had, it passes null and says nothing more. I'm assuming the printer skips the unit lines in that case; that needs a check. The simulator passes stdout for both streams.

Tests. The lobby tests now start the host on port 0 and add a stranger that knocks and never answers a ping, and they check that host and guest still start the same game. For the screen, a check should pin down three things. With no notes the lines equal the base banner. With notes the escape line stays last, and the total never exceeds `banner_most_lines`. Each note reaches stderr only once across repeated redraws.